The search procedures accept typed text of any length. A user or client can send thousands of characters, or a long run of words, as the search text, supplier, vehicle model, equivalence key or customer code, and the server simply tries to run the search. The vehicle-make and sub-category lookups are the same. We want the server to refuse oversized input with a clear Turkish message the client can show as it stands, marked as a limit rather than a failure. This keeps searches predictable and tells users what they did wrong.

The search-procedure tests call `ap_Liste`, `ap_ListeNew` and the paged variant through the `calistir` and `sayfa` helpers. `hostileInput` includes a "very long text" row with 5000 'Z' characters. It expects an empty result and an unchanged product count. So a huge search text is currently taken as an ordinary search that finds nothing. Once the server enforces a ceiling, that row would stop passing. I shrink it to 100 characters, the largest length still allowed, and note that longer texts are covered elsewhere.

The limits belong in the server procedures, not in the Qt client. Any client can call the procedures directly, so a client-side check would protect nothing. The refusal should carry SQLSTATE 54000 (program limit exceeded) and a plain sentence. The other tests expect the error handler to treat 54000 as a warning and show the server's sentence, dropping the "ERROR:" prefix and the CONTEXT tail. The CONTEXT there mentions a PL/pgSQL function `af_metinsiniri`, so the check is probably one shared helper that each procedure calls. That part still needs a look on the SQL side.

For the typed texts, the test runs the same criteria through all three entry points: `ap_Liste`, `ap_ListeNew`, and `sayfa` on `ap_Liste` with offset 0 and 10 rows. This confirms each one applies the bound and none of them skips it. A row with an empty expected message must run without throwing. Otherwise I catch `DbError`, check the state is "54000", and check the text contains the expected sentence. The text check is "contains", not equality, so the server's prefix and punctuation don't matter.

The boundary cases are the point of the test. I cover 100 characters passing, 101 refused, and 5000 refused, with "Arama metni en fazla 100 karakter olabilir". The word count is bounded at 10. " a b c d e f g h i j " has leading and trailing spaces, which must not count as extra words, so it runs. "a b … k" has 11 words and is refused with "Arama metni en fazla 10 kelime olabilir". Each other field gets one 101-character row with its own message, so the user learns which field is too long: "Marka", "Araç modeli", "Muadil" and "Cari kodu".

The lookups get a separate data-driven test that goes through `ProcedureCall` directly, which needs the `db/procedurecall.h` include. `ap_AracModel` with MARKA gets 100 and 101 'x' characters. `ap_AltKategori` with KOD gets a pattern made of digits plus a trailing '%'. At 100 characters in total it must pass, and at 101 it must be refused, so the wildcard counts toward the length. When the value is accepted, no row should match the nonsense value, so I also check that `rows().next()` is false. That catches a procedure that ignores the parameter. When refused, the state must again be 54000.

To loop over the three calls cleanly, I keep them in an array of `std::function<void()>`, so `<functional>` is included. Each call sits in its own try block. That way a row expecting success fails loudly with the server text if something throws, and a row expecting refusal fails with the expected message if it doesn't throw.